Several test files each carry their own private helpers for the same chores: writing a flat-colour background picture into the test app's background folder, writing raw bytes to a file, comparing colours loosely after JPEG compression, and building background paths by hand. The copies have drifted. They use different tolerances and picture sizes, and they fail in different ways: some abort the whole run, some fail the test, and one ignores a failed open completely. The styling test should rely on one shared set of helpers, so every test builds its fixtures the same way and a broken fixture fails only that test.

Today the styling test defines its own `writePicture(const TestApp &, name, colour, size)`. It fills a `QImage`, builds the path from `t.dir()` plus "/background/" and the name, and picks BMP or JPG from the file extension. If the save fails it calls `qFatal`. The same file also defines `near`, which allows a difference of up to 8 per channel. Another test file keeps a different `writePicture` that wraps the save in `QVERIFY` and a `near` that allows less than 24. That one is probably the clearest sign of the drift. The broken-picture case in my file opens a `QFile` by hand and writes "not a picture". The empty-file case calls `QFile(empty).open(QIODevice::WriteOnly)` and never checks the result, so a failed open would go unnoticed and the test would then check something else entirely.

The shared support headers are the place for these helpers now: files for writing pictures and bytes, widgets for colour comparison. Other suites are moving to them at the same time. I want this file to use `writePicture(path, colour, size)` and `writeBytes(path, bytes)`, both returning bool, and to get paths from `t.backgroundPath(name)` instead of joining strings. Returning bool and wrapping each call in `QVERIFY` means a fixture failure stops only the current test function, with a readable location. `qFatal` would kill the whole run.

Splitting the path from the write also helps the custom-background tests. They need the path twice: once to write the file and once to feed `t.platform().openAnswers`. So I compute `bitmap`, `jpeg`, `first` and `empty` from `backgroundPath` first, then verify each write. Previously `bitmap`, `jpeg` and `first` were simply whatever the local helper happened to return, and `empty` was joined by hand.

There are a few things to watch. The shared `writePicture` must still choose the format from the extension. The tests write "mine.bmp" and also the upper-case "P4.JPG", and the old helper compared extensions without regard to case. I still need to look at how the shared helper decides the format. The stock-picture test relies on 120×90 and 30×20 sizes to check natural sizing, so I pass both sizes explicitly rather than trusting whatever default the shared helper has. For the empty file I call `writeBytes` with an empty `QByteArray`. The shared helper must treat writing zero bytes as success, which I should confirm against how it compares the written count.

The colour assertions still call `near`, which will come from the shared widgets header. Its tolerance is probably different from the local 8. If it is looser, my checks get slightly weaker but still tell red from blue, cyan, magenta and yellow. I also need to check that no leftover local definition clashes with the shared one inside the anonymous namespace. The `QFile` include goes away because nothing here opens files directly any more. `QImage` stays because `pixelAt` still uses it.

The tests themselves keep checking the same behaviour. Stock pictures sit at their natural size under transparent labels. A missing or unreadable p5 keeps the current picture. Choosing no background brings back the plain colour. Cancelled or unloadable custom choices keep the last good picture. What changes is that each fixture write is now asserted, so a fixture that fails to write is reported as a failure rather than letting the test pass for the wrong reason.